Each meta kind (AffineMeta, BooleanMeta, MissingValueMeta, the calendar meta, the base Meta) repeats the same boilerplate. It hand-writes a get_config that adds a few attributes to the base's config. It hand-writes a from_dict that checks the dict's tag and rebuilds from a fixed key list. It pairs a lazy property with its setter for every lazily filled field. This is noisy and easy to get subtly wrong when adding a kind. The duplication should go, with no change to behaviour.

In the numeric profile module, AffineMeta grabs the class cell so it can write two lambdas by hand. The get_config lambda calls super's get_config and copies quantiles, intervals and min_value into the dict. The from_dict lambda hands cls, d, the cell and a key list to rebuild, which runs assert_dict_is_config_for_class and then calls the class with those keys. The quantiles field needs a lazy_property followed by a lazy_setter, and only the setter is kept for make_config. The flag, gap, calendar and base modules repeat the same pattern. The sensible move is to put the pattern in the shared records helpers. lazy_field does the property plus the setter and returns the setter. from_dict_method and get_config_method each take the ClassBuilder and a name list and take the class cell themselves. AffineMeta then no longer needs its own cls_cell.

The subtle part is lifetime. The initializer_list of const char* only lives for the duration of the call, so the helpers copy the names into a std::vector<std::string> that the lambda captures. The key order of from_dict must stay exactly as before. The calendar module keeps its custom get_config and swaps out from_dict and its lazy property and setter pairs. Tests should round-trip each kind through get_config and from_dict, check the tag rejection, and confirm the quantiles setter still accepts lists only.